The pixel transfer calls (imBufGet, imBufPut and their 1d/2d forms) return the error code itself when they fail, while the error record also holds it. They should return -1 on any failure and leave the code and text in the error record. A second imBufFree of a host buffer is now filed as an invalid buffer, but it should be reported as an invalid parameter (an id that names no buffer). Callers and tests need one consistent convention, and the header comments should state it.

Today im_buf_trans_data has a fail lambda that logs the code and text to the message and then returns that code. That is why imBufGet and the related calls return IM_ERR_INVALID_PARAMETER or IM_ERR_NO_RESOURCES directly. The comment there says the old result was -1 and was changed on purpose. I am going back to -1: the lambda still files the code and text when a function name is given, but it returns -1. The other way to get one convention would be to make every call return its code, but the tests already read the code through ExpectError, so -1 plus the record is the simpler contract.

In imBufFree, a host id that has the given-memory or host-DMA bits but no descriptor goes through LogDefault with HLC_ERR_INVALID_BUFFER. That case is an id naming nothing, so I file HLC_ERR_INVALID_PARAMETER with kBadParameters. The return path through EndWithError stays the same. Board buffers are still refused by the node on the next call that waits. The header comment for imBufFree and the one for imBufGet need rewording to match.

The tests have to follow. The misuse rows for the freed-buffer, past-edge, left-of-edge and no-data transfers should expect -1 from the call but still check IM_ERR_INVALID_PARAMETER with "Error in function parameters" in the record. The second free of a host-DMA buffer should expect the parameter code and text. The freed-buffer Put/Get test should expect -1 as well. Other callers that compare the transfer result against a code probably need a look.